The design editor decides what a tap or a pan does by walking an ordered chain of checks. The chain covers touch being disabled, an on-screen message, buttons, an open catalogue, the active tool, and then items or empty plan. Nothing in the tests pins that order down. A change that reorders or short-circuits a step can go unnoticed until a user, for example, selects a room while the split tool is active. I want tests that fix the precedence for both taps and pans: when several steps could claim a gesture, the first that applies must decide the outcome.

The editing tests for the design scene already cover things like leaving the editor with a plan that cannot be written. They check single behaviours in isolation. What they do not check is precedence. The scene's tap and pan handling is a sequence of steps: disabled touch, a popup, a button hit, the catalogue, each tool mode, then item selection or camera movement. Each step either takes the gesture or passes it on. If two of those steps are swapped, each individual behaviour may still work on its own, so the existing tests would stay green.

The natural shape here is a table. Every row sets up a state in which more than one step could plausibly claim the gesture. It then performs one gesture and checks that only the expected step acted. A value-parameterised gtest suite gives each row its own named test, so a failure points straight at the step that was bypassed. I'll make one fixture, DispatchTest, deriving from DesignSceneEditing. Its setup drags out a room from catalogue button 103 to (400, 300) and asserts that room is selected, so every row starts from the same "one room selected" state. Writing separate hand-rolled TEST_Fs would work too, but they would repeat that setup and hide the ordering intent that the table makes visible.

For taps, each row records whether tap() should report the gesture as used, because the three final fallbacks return false while the earlier steps return true. The interesting cases need care in positioning. The split-tool row taps exactly on the middle of the room's lowest edge, so the tap lands on the polygon and would also hit the room for selection. The expectation is that the room gains a corner: five sides and five split points. The selection stays put. The wall-tool row nudges 20 points inside from that edge, so it is near the wall but inside the room, and exactly one wall should become hidden. The catalogue row reopens the catalogue and taps the room; it should only unselect. A point at (900, 120) serves as empty plan.

For pans, I compare a serialized plist of the block before and after the gesture, plus the camera position. That lets me tell a camera move from an edit. The stretch-tool row pans from the room centre, far from any marker, so the plan must be unchanged and the camera must move. The rotate row starts 100 points to the side of the centre and expects vertices no longer aligned. The copy tool needs a longer drag, 400 rather than the default 150, and a start clear of the room. A copy dropped onto the original would probably be refused, and the row would fail for the wrong reason. The empty-plan pan expects the camera's y to drop, since the plan follows the finger upward.

Floor move and label move rely on button ids 108/701 and 1005/1700. Those ids need a look against the button layout to be sure they reach the intended modes. The movement checks compare against 0.5 units rather than exact coordinates, so the tests don't depend on the screen-to-world scale.

I need headers too: functional for the std::function row members and cmath for std::abs on camera deltas. The using-declarations in the fixture expose the protected helpers to the row lambdas, which receive the fixture by reference.